The Gemma 4 forward test only builds weights with no separate output-head matrix, so it never checks what the model does when a checkpoint also carries head tensors of the vocabulary's shape, as untied checkpoints of other families do. Gemma 4 ties its head to the embedding, and that tying should hold even when such stray head tensors are present. The forward pass should still match the reference at every step in that case.

Today the test in Gemma4Forward, MatchesTheReferenceAtEveryStep builds a const weight set from testing::make_gemma4_weights for each forward_case, constructs Gemma4Model from it, and compares against the reference. Since no head tensor exists, a loader that picks up "lm_head.weight" when present would go unnoticed. Gemma 4 ties the head to the embedding, so any such tensor must be ignored. I want the test to prove that, under both the plain name and the nested "model.language_model.lm_head.weight" that multimodal checkpoints use.

The least intrusive way is to leave the helper alone, drop the const on weights, and insert random matrices of shape vocab_size by hidden_size under both names before building the model. That needs the ATen randn header. Random values are useful here. If the model reads either tensor, its logits move away from the reference and the existing comparison fails, so no new assertion is needed. I still have to check that the weight container's insert accepts these names, and whether Gemma4Model's loading code in fact ignores them or needs a fix of its own.